In Russian and Ukrainian the interface texts on the Options and Reports tabs run long, and they need to fit inside their group boxes rather than spill over or get clipped. The screenshot test today checks only the Options tab in Russian. It should also cover the Reports tab, and Ukrainian as well as Russian, so both tabs are rendered and checked in the two longest-text languages. When the screenshots directory is set, it should save a picture of each for the README.

The screenshot test renders every tab in English, saving each one when VYR_SCREENSHOTS_DIR is set. It then triggers the "Russian1" language action, switches to tab index 1, waits, grabs the form, checks that the pixmap is not null and saves it as options-ru.png. That was enough while only Options was a concern. Now WindowTexts gains a GroupFit member and a FitTexts call that fits the Options and Reports texts to their groups' widths. The Reports tab at index 2 is affected too, and Ukrainian is probably at least as long as Russian. So one language on one tab no longer exercises what changed.

I would rather loop than copy the Russian block several times. A small table pairs each language action name, "Russian1" and "Ukraine1", with a file suffix, "ru" and "uk". An inner loop goes over tab 1 as "options" and tab 2 as "reports". For each pair it switches the tab, waits 20 ms, grabs the form, checks the pixmap is non-null and, if a folder is set, saves name-suffix.png. options-ru.png keeps its name, so the README link still resolves. The README probably needs the three new pictures referenced, which I should check. The test name should now say it covers Options and Reports in Russian and Ukrainian. The test pins down that triggering each language and grabbing each of the two tabs produces a non-null render.